Reading a bank or statement file calls the date recogniser once per record, and the same few thousand date texts come back again and again. Each call reads the text from scratch: zone cuts, order tries, encoding. That makes date reading a noticeable cost on large files. We want a way for one reading of a file to remember what each date text read as, so a repeated text costs a look-up. It must stay exact: the same date, the same success or failure, and the same confirmed date order that ConvertDate would give at that moment, even when settings, locale or clock change between reads.

Today ConvertDate tries the bracket zone cut and then, if a zone shape was found, the cut at the first blank. Each try goes through ReadDateText, which walks the date orders starting from the asked one. When a reading succeeds, ProvesOrder decides whether this date could only be read one way. It needs the day between 13 and 31, a text that is not a bare run of digits, and a year that fits the clock's year (through pt::CurrentYear). If it does, the order is confirmed as a side effect. So a reading has two parts: the date value, and a possible call to SetConfirmedDateFormat.

Remembering just the date would be wrong. A repeated proving text must confirm its order again, for instance after someone set another order in between. And the year part of the proof depends on the clock, which can move. So I split ProvesOrder in two. MayProveOrder holds the part fixed by the text: the day range and the not-bare-digits test. YearProvesOrder takes the year as written and whether the text was separated, and asks the clock. ReadDateText fills an OrderProof with the order's index (taken from (start + k) % orders.size()), the written year and the separated flag. That is enough to redo the proof on a cache hit. On a hit I only call the clock when the remembered order differs from st.confirmed. Confirming the order already in place changes nothing.

What a text reads as also depends on state: the module start and stop, the preferred and confirmed-as-preferred format, the current year and the dot rule. Comparing all of these on every look-up would cost too much, so I add a generation counter to DateState and bump it wherever one of them changes. SetConfirmedDateFormat deliberately does not bump it, because the recogniser itself writes it whenever a reading proves the order. The cache also follows pt::LocaleGeneration(), the resolved default year (DefaultYear when YearToUse is 0) and the asked format string. If any of these differs, the table is dropped. I still need to check that every other writer of these fields goes through the bumped paths.

For storage I use open addressing with inline slots holding up to 22 characters. Longer texts are simply read every time, and empty texts are never kept. The table stays at most half full and doubles from 256 slots. Once it would pass 2^17 slots it starts over empty instead of growing, which bounds memory for odd files. Failed readings are not remembered, since the header promises that. A hit must test that the slot's length is not zero, because Find returns the empty slot where the text would go. The order index fits in int8_t because there are only a few default orders. The cache uses GetDefaultDateFormats()[order], which must match the order list that ReadDateText indexes. I should verify that they are the same list.

The public class goes in the header with a pimpl, is non-copyable, and gets a benchmark over roughly 5,000 distinct texts. ConvertDate keeps its signature and simply discards the proof.

Tests should run the same steps once through ConvertDate and once through the cache, and compare success, date and confirmed order after each step. Cases: a proving text read again after another order was confirmed; a two-digit year proof while the fixed clock year moves; dot-rule, default-year, current-year and locale changes between reads of one text; and a text that fails to read.